Once the write-ahead log grows past SQLite's default threshold, the commit that crosses it also copies the log back into the database file. The answer to whichever call made that commit waits for the whole copy. Commits should stay quick. The copy should still happen at the same threshold, but at a moment when no answer is waiting on it.

Today ConnectionLock::lock() only reopens a read-only connection and hands it back. SQLite's default WAL hook therefore stays installed, and it checkpoints inside the commit that pushes the log past 1000 pages. I can replace that hook with sqlite3_wal_hook, using a callback that only stores the page count it is given into an atomic on the lock. The hook belongs to the connection, and reopen_if_read_only can swap the connection out. So I install the hook on every lock, after the reopen, and only when the connection is non-null. I also have to return early on a failed lock before dereferencing it, which the present code never needs to do.

The copy itself moves to a new Database::checkpoint_if_due(), which the host calls when idle. It reads the counter without locking and returns early while the count is below 1000. Otherwise it locks, resets the counter, and runs a PASSIVE checkpoint. PASSIVE never waits on readers, so a copy that readers hold up stays partial, as SQLite's own does. The header needs <atomic>, and the host's idle path needs to call the new method, which I still need to check. Tests should pin down two things. A commit that crosses the threshold must not shrink the log. The idle call must checkpoint once the log is due and do nothing below the threshold.